When someone picks the manual or another document from the Help menu on a desktop with no program for PDF files, nothing shows up and nothing says why. The desktop's opener reports success as soon as it starts, whether or not anything can display the file. A document that is present but unreadable fails just as quietly. Help documents should always end up in front of the user: in the desktop's PDF program when there is one, otherwise inside Tyrna itself. When that cannot happen, the user should get a message that says which file failed and why.

Today the Help documents go through a free OpenDocument helper in an anonymous namespace. If FileExists(name) is true, it hands the name to GetUserInterface().OpenPath and returns. Otherwise it tells the user the file is not in Tyrna's folder. The return value of OpenPath is ignored. Even if it weren't, it would not help: the desktop opener says yes once it has launched, so a machine with no PDF handler looks exactly like success. A file that exists but cannot be read is also passed straight to the opener and fails out of sight.

I'll make OpenDocument a member of CChildView, because it needs a window it can own. It builds the full path from the current folder and the name, and keeps the existing not-in-folder message unchanged. Next it tries fopen in binary read mode and closes the file at once. If that fails, it reports the path and strerror(errno) in a warning box. Only then does it choose a viewer. If the user interface reports a program for the PDF type and OpenPath succeeds, we are done. Otherwise a VDocumentViewer is created on first use, kept in m_pDocumentViewer, and asked to open the path. It hands back a reason when it cannot, and that reason goes into a second warning box. On success the viewer is shown, raised and activated, so a second Help request brings the existing window forward instead of stacking new ones.

I considered trusting OpenPath and falling back only when it returns false. That is the shape the code already suggests, but it does not fix the real case, because the opener's yes means nothing here. Asking whether any program handles the type is the only reliable signal. The internal viewer is the fallback rather than the default, so users who have a preferred reader keep it. HasProgramFor on the user interface and the PDF type constant probably need adding or checking wherever UserInterface is defined.

While I am in this file I also want the two settings dialogs to stop being filled field by field. OnDataLogging copies the PID array with copy_n over kMaxPidCount and writes every member back by hand. Instead, VDataLog gets Settings() and TakeSettings(), which exchange a DataLogSettings holding the PIDs as a vector. TakeSettings caps the count at kMaxPidCount and clamps the frequency. The auto-start flag rides along in the struct but still lives in m_settings. The Start/Stop radio choice no longer comes from here; VLogDlg::OnInitDialog reads it from g_pDataLog. OnCommunications does the same with a CommSettings passed through SetSettings and read back through Settings(). The model range check against kModeSerial and kModeWifi, and the bus-filter flag for databus 1 or 2, stay as they are. The comm dialog tests need the same switch from public members to the struct.

I also add GaugeCaptionPixels, which the link banner can use so its text matches the gauges on screen. It walks the child VSimpleGauge widgets that show a name and computes each caption's font height through SimpleGaugeLayout. It takes the middle value with nth_element and clamps that to the banner's minimum and maximum. With no named gauges it falls back to the banner's default size. The ShowLinkState parameter becomes advice, since the text is more than a no-data note.

Tests should cover these cases. A missing document shows the folder message. An unreadable one reports the error text. With no PDF program the internal viewer opens, and asking again reuses it. The log settings round-trip and cap the PID count. The comm dialog returns what the user chose. The caption size is the default with no gauges and is clamped at both ends.